The recovery test file and the edit-flows test file each carry their own copy of the gtest global environment. It builds a temporary demo folder, points LOCALAPPDATA into it and cleans up afterwards. The copies differ only in the temp-directory prefix. I want this setup to live in one place so the suites stay in sync and new test files can reuse it.

Today the recovery test file defines DemoEnvironment, a ::testing::Environment. Its SetUp makes a temp directory with mkdtemp from "/tmp/kestrome-recovery-XXXXXX" and stores it in g_dir. It runs KESTROME_MAKE_DEMO into g_dir/demo and asserts that the command exits with 0, then sets LOCALAPPDATA to g_dir/local. TearDown removes g_dir with an error_code so it does not throw. The flows test has the same class, differing only in its "kestrome-flows" prefix. The duplication invites drift: a fix to one copy silently skips the other.

I'll move the class into a shared header and give it two constructor arguments, the prefix and a reference to the file's own g_dir. That lets each test keep its namespace-level g_dir and its existing usages untouched. A per-file global environment seems simpler than a fixture base class, because the demo folder is meant to be built once per binary. The shared version must keep the exact behaviour: the "XXXXXX" template suffix, the exit-code assertion, LOCALAPPDATA pointing at the "local" subfolder, and cleanup that tolerates errors. The build setup probably needs the header's directory on the include path, and it still has to define KESTROME_MAKE_DEMO for both test targets. The existing tests running green in both files are the check.